Datasets in the SQLite wrapper can be opened, navigated and searched, but there is no way to add, change or remove a record through them. Editing should write straight to the underlying table and keep the rows held in memory in step. It must refuse read-only datasets and queries, which have no table to write to.

Right now TASQLite3BaseQuery only reads. It opens the statement, keeps the rows in result_ with their rowids, and offers navigation and Locate. To edit, I add AppendRecord, UpdateRecord and DeleteRecord on the base class. Each runs one insert, update or delete statement and then changes result_ to match. Rows are addressed by rowid, never by a field, because a field value need not be unique. The table to write to comes from a protected virtual EditTable. The base version raises "Missing TASQLite3UpdateSQL component", so a query refuses edits. TASQLite3Table overrides it to return TableName. I prefer this to checking the type in each method.

There are several edge cases. Values arrive in field order, and missing ones are stored as empty. Quotes inside a value are doubled. When PrimaryAutoInc is set and the first field is an integer, the insert sends null for that field, and the new LastInsertRowId fills it in the row kept in memory. After a delete the cursor is clamped and eof_ is updated. ReadOnly is checked first. The test should confirm that the rowids and the quoted text land in the database, that the rows in memory match, and that a read-only table and a query both raise AsgError.